Long listings that walk thousands of rows of one query, such as the per-line billing report and the daily journal, are slower than they need to be. Each row is fetched from the server one at a time, and only after the previous row has been fully turned into a report line, so network and server time add straight onto client work. I want these reads to overlap, with rows arriving while earlier ones are being processed. A caller that knows nothing else uses the transaction until the query closes should be able to opt in. Rows, their order, error reporting and closing a query early must behave exactly as they do now.

Today Query::Next does nothing clever. Past the eof_ and rs_ checks it calls Fetch, which asks the result set for the next row and copies it into row_, reusing the single fetchStatus_. For a listing of thousands of rows the loop alternates strictly: wait on fetchNext, then read the fields and build a Fila or FilaDiario, then wait again. Neither side ever works while the other does. The fix I want is a reader that lets a second thread keep fetching while the caller is busy with the current row.

It has to be opt-in. The attachment and transaction are not something I want two threads driving at once, so the caller must promise that nothing else touches the transaction until the query is closed. I'm adding a ReadAhead method, to be called after Open, that starts the helper only if the query isn't at eof, has a result set, and isn't already reading ahead. The row Open already put in row_ stays current, and the helper fetches from the one after it. I'm not loading the whole result into memory up front, because listings can be large. Handing rows over one at a time would mean taking a lock for every row. So the helper, a private Ahead class held through a unique_ptr, fills batches of 256 rows each. There are four such buffers, cycled through a free list and a ready queue under one mutex and condition variable. The consumer only locks when it crosses into a new batch, and after that it memcpys each row into row_ so that Field and RowBuffer keep working unchanged. affected_ still counts every row.

The helper thread needs its own status object from the master rather than fetchStatus_, which belongs to the caller's thread. It disposes of that status when it finishes. Errors are the subtle part. If fetchNext throws partway through a batch, the rows already fetched in that batch must still reach the caller first. So I keep the exception as an exception_ptr, push the partial batch onto the ready queue, and rethrow only when the consumer finds the queue empty and the thread done. In Next I catch the FbException, drop the helper, mark eof and pass the error on through fb::Rethrow, so callers see the same error type as before.

Closing early matters too. Close must reset ahead_ before it touches rs_, so the thread has stopped before the cursor goes away. The destructor sets stop, wakes the thread and joins it. The thread sees stop when it next waits for a free batch, so at worst it finishes the batch it is filling. Reaching the end of the data resets the helper and marks eof the same way a plain fetch does.

Callers come next. Relser's line loop becomes PorLinea, which takes a callback and calls ReadAhead, and Lineas just collects into a vector. TdmHonorarios::Listado can then drop its own copy of that query and build on PorLinea. Diario calls ReadAhead after ExecSql. Each of these still needs a check that nothing else uses its transaction inside the loop.

The test should insert about two thousand rows and confirm that reading ahead returns exactly the same list as plain fetching. It should stop after five rows so the query closes with the thread still running. Then it should run a query whose division fails at one row: the rows before it must all arrive, the server error must surface, the query must be at eof, and the same query object and the attachment must still work afterwards.